brenquil-render can only write a fixed 400 × 400 PNG, and it will not write to standard output. The view can only be described by its top-left corner and side, never by its centre. It cannot resume from a PNG it wrote earlier, and it cannot save the view it rendered. Users want any picture size, supersampling, rendering of just a rectangle of the picture, a centre with a radius or zoom, output to "-", and a saved view file. The command line should also offer --version and refuse nonsense values (non-finite sides, sizes outside the picture, non-.png outputs) with a clear reason.

The header now declares OpcionesRender with the parameter-file path, an output string that is empty when -o is missing, the seven view values, the step, a thread count and a help flag. analizarArgumentos takes a vector of string_views, and textoAyuda builds the usage text on its own. The size is not an option anywhere: the program comment says 400 × 400. The parser is also hand-written, and each option checks its own range. Adding size, supersampling, region, centre, radius, zoom, save-view and version to that parser would grow it a lot and keep it fragile.

I'm moving the command line to CLI11. That changes the entry point to analizarArgumentos(argc, argv, nucleos), which is the shape the library wants. The core count moves into the call, so --help can show the default thread count, and textoAyuda goes away. Help and version become text carried back in ResultadoArgumentos.texto, which the caller prints before exiting 0. error stays the refusal, which exits 2. The ayuda bool goes away. Every option keeps its raw text, with TakeLast as the policy, and the text is only converted after parsing. That lets me reject a repeated option myself and give one uniform "invalid value 'v' for --name: why" message. It also keeps the strict number readers as the only path from text to number, so a typo never becomes a silent 0.

For the new options I add width, height and muestras with defaults of 400, 400 and 1. An optional Region holds x, y, ancho and alto, with defaulted equality so tests can compare it directly. I add the centre as a pair of long doubles, plus radius and zoom. The side is 4/zoom and the radius is half the side. The bounds move into the header as named constants: LADO_MAXIMO_IMAGEN at 65535, MUESTRAS_MAXIMAS at 16, and HILOS_MAXIMOS, moved next to them. The renderer and tests can then share one source of truth. salida becomes optional because "-" means stdout and an absent -o is now a separate case. I still need to check how the program handles a missing output. guardarVista is the path for writing the view back as a parameter file. archivo may now also be a PNG from brenquil-render, so the loader has to understand that too. That lives in the renderer, not here.

For edge cases, side, radius and zoom must be positive and finite. The corner and centre must be finite, since strtold accepts "inf" and "nan" and those must now be refused. The plane, colour and dwell must be codes or names in their tables. The dwell table also accepts "yes". The region must sit inside the picture, and the output must end in .png or be "-". How the centre combines with an explicit corner or side needs a consistent rule. Conflicting forms should probably be refused rather than silently prioritised.

For the integer reader, I'm documenting that a huge value stops growing past 2^40. It stays out of every range and never overflows, so range checks can't wrap around into something valid. leerRealEstricto is documented as rejecting leading white space. It returns the same value the program reads from the same text, whatever the locale.

The main program changes with this. It renders in bands of rows, so memory stays bounded at large sizes, and it supersamples and handles interruption. The old tests built on string_view lists and the worker-order checks need rewriting against argv. Tests should pin every option's value in one command line: size "3840x2160", region "0,1080,1920,1080", the attached "-ofile.png" form, and names for colour and dwell. They should also pin each refusal with its exact reason: a repeated option, a non-finite side, a zero zoom, a region past the edge, a non-.png output. Finally, --help and --version should fill texto rather than error.